The keyboard-input test for the module pages browser window is flaky under load. It sends keystrokes before the page's 'first' field actually has focus, so characters get lost and the value check fails. The test should wait for real focus before typing, and tolerate slow pages.

Right now the test activates the window, focuses the Browser widget, and fires a single JS call that focuses the 'first' element. It then immediately types "abcd" and a backspace into the focus proxy. Nothing confirms that the page has loaded, that the element took focus, or that the focus proxy widget has Qt focus. On a busy machine the page is still settling, the keystrokes go nowhere, and the runUntil check for "abc" times out.

I'll wrap the focus step in runUntil with a 15000 timeout. On each pass it re-runs the focus() call, then checks two things: document.activeElement.id is "first", and Browser->focusProxy() exists and hasFocus(). Retrying the focus call matters because a single call made before load has no lasting effect. The null check on focusProxy guards against a proxy that doesn't exist yet. I'll also give the "abc" check the same 15000 timeout, since typed input may land slowly too. The later cut check I'll leave on its default timeout.